Per-vehicle tables such as lane, speed, distance and headway are read a few columns at a time for one vehicle slot, with slots visited in scattered order. Stored column-major, each such read costs several cache lines. These tables should keep each vehicle's row together. The test helpers that walk these tables must keep working on them.

Array2 is about to gain a second template parameter, Layout, defaulting to columns, and several vehicle tables become RowArray2. The helpers in this test file, each_entry and rows, take an Array2<T>. Template deduction will not match a RowArray2<int> or RowArray2<float> against Array2<T> with the default layout. So tables like vlan, spd or lnchtm would fail to compile here, or would fall to some other overload. The fix is to add a Layout L parameter to both overloads so they accept either order. The bodies already index through a(vid, j), lo2/hi2 and hi1, which do not depend on storage order, so nothing inside them needs changing. I avoid anything like column(), which now requires the column layout. Tests should probably cover at least one row-ordered table, so that entry visiting order and row counts match the column-major case.